The settings page tests locate nodes by bare integers: the page title is node 3, the account card node 4, a permission row's title and description nodes 1 and 2. Nothing ties those numbers to the fields they mean, so any reordering or insertion of nodes in the page or row silently breaks the tests. The tests should name the field they measure, as the notes page tests are starting to do, so they read clearly and follow the structure when it changes.

Today the geometry tests in this file call h.rect(page(), 3) for the page title and h.rect(page(), 4) for the account card. Inside a PermissionRow they use 1 and 2 for the title and description. The scrolling test in SmallSettingsPage also reads node 3's top before and after a wheel event. These indices are positional. If a node is added above the title, or the row gains a leading icon, the test measures the wrong thing. It might still pass by accident or fail with a confusing message.

I want each lookup to go through node_of, given a member pointer: &S::page_title and &S::account_card on the page, and &PermissionRow::title and &PermissionRow::description on the row. That is the form the notes page tests now use, both for a plain field (&N::title) and for a nested path (&NoteSearch::field, &TextField::input). It looks better to me than named constants per test, because those would still drift from the structure. I keep the assertions the same: title at 32,32, the account card 14 below it, the row title 100 wide with the description 116 from its left. The tests still prove the layout while no longer depending on node order.

The row lookups through HarnessWindow::instance(page(), 0, 4) and (0, 2) stay numeric. Those pick instances, not nodes, and the intended replacement there is less clear, so I leave them. I need to check that page_title, account_card, title and description exist as members with these names, and that node_of resolves each to the same index the old literals used. If it does not, the unchanged expectations will show it.